The archives facility on the base screen can't be entered. Selecting it only plays the refusal sound. It should open the archives menu the same way the garage cell opens the equipment menu. The code that puts development limits and latent-ability levels back to new-game values also lives only inside the full point refund in this file. The archives feature needs that same reset, so it should be reachable from there without duplicating the values.

Right now EnterFacility handles the equipment cell by playing a sound and calling RunEquipMenu. Every other cell, the archives included, falls through to SE_REFUSED. RefundAllPoints sets the total and spendable points. It then writes new-game values into the armor, vernier, force and engine upper and lower limits, using file-local constants. It sets every latent ability's max level to 1 except the quick dash position, which gets 0. Last, it clamps the loadout and recomputes custom points.

I'll add a branch for BASE_CELL_ARCHIVES that plays SE_ENTER and calls RunArchivesMenu, modelled on the equipment branch and pulling in the archives menu header. The archives side probably needs the same new-game development reset. So instead of copying the constants, I'll move the limit and ability resets into a shared ResetDevelopments that lives with the archives code, presumably declared in that header. RefundAllPoints then calls it in place of its inline resets. I'll drop the local constants so the values have one definition. The ordering stays: ResetDevelopments runs after the points are set and before ClampLoadoutToLimits and ComputeCustomPoints, because clamping depends on the freshly reset limits.

ResetDevelopments has to reproduce the current values exactly: limits of 250, 50, 100 and 75 with upper equal to lower, abilities at 1, and quick dash (position 5) at 0. A test should check that after a refund every limit and ability level matches these. It should also check that entering the archives cell opens the archives menu and no longer plays the refusal sound.